Read-ahead readers take the shared lock once for every file they claim. With trees of many small files, the readers and the consumer keep contending for that one mutex, and throughput suffers. The readers should claim several small files per lock while still honouring the window limits, so that small-file sources read faster without loosening the memory, byte, or open-file bounds.

Today ReaderLoop holds the mutex, peeks the next request, and if RoomFor allows it builds one Entry and charges its window, memory, and open-file cost. It then unlocks, calls Fill, relocks, sets ready, and notifies the consumer if it is waiting. That is one lock round trip per file, which dominates when files are tiny. I am moving the claiming into a Claim helper. A reader loops Claim while the batch stays under kBatchFiles and kBatchBytes, a next request exists, and RoomFor still holds. It then fills the whole batch outside the lock. PeekNext no longer takes the lock as a parameter, though it is still only called with the lock held.

Since ready is now set without the lock, it has to become atomic. consumerWaiting is also read outside the lock, so it becomes atomic as well. The notify happens under a short lock_guard so the consumer cannot miss a wakeup between its check and its wait. If stopping is set partway through a batch, the reader stops filling, and the unfilled entries are only freed. I am also declaring AtLowWater, a half-of-every-bound check meant to wake idle readers together rather than one per file taken. That probably touches Take and Release, which still need a look. Tests should check that batches never exceed the limits, that the consumer gets the files in order with none lost, and that shutdown partway through a batch is clean.